When a new SHQ is created for a hex that has filled up while the dialog was open, the player is still asked for a name before the create is refused. A full hex should refuse at once, without a name prompt. It should also keep every unit of its stack and charge no political points.

Today Command3_Click finds a free unit and a free SHQ slot, then asks the frontend for a name and returns early if the name is too short. Only after that does it check roomInSelectedHex. So a stack that filled up after the main window let the dialog open still gets the name prompt, and only then is refused. The check comes too late. The player is asked for something that can never be used. I move the room check to run right after the free-unit and free-slot check, before the prompt, and keep it returning true so the window stays open, as it does now. I leave the early return false for no unit or no slot as it is.

The test should open the dialog with RegimePP at 10. After that it fills hex 5,5 with three units so the stack is full by the time Command3_Click runs. It should check that the click returns true and that no ItemText prompt is ever shown. It should also check that HexUnit[5][5][3] is still the last unit added, RegimeSHQ[1][1] stays 0, and RegimePP is still 10.